Today the program only opens a bare window with a title label. That makes it useless as a sender. It should open the real sender dialog as its only window, and it should exit when that dialog closes. Pressing Help should show the help file at the topic of the focused dialog, and if help cannot be opened the user should get a warning.

At present RunKestrin builds a QApplication, shows a QLabel titled "Kestrin" and returns app.exec(). There is no dialog, no help and no way to route commands. The framework already has a CWinApp with a message map, an OnHelp handler and a ShowHelpTopic hook. So I replace the free function with an application class, CSenderApp, derived from CWinApp. Its InitInstance runs CSenderDlg modally as the main window. Whatever DoModal returns, it clears the main window and returns false so the program ends. The app owns the ThreadSleeper and ThreadStarter and passes them to the dialog, along with a ToneFunction the start-up code injects. The app itself sounds nothing, and the tone stays silent until it is set.

For help, ID_HELP maps to CWinApp::OnHelp. The ShowHelpTopic override uses the set help file, or the file found beside the executable when none is set. If HelpViewer cannot show the topic, it warns "Failed to launch help." ShowWarning is virtual so tests can capture it instead of opening a QMessageBox. The start-up code that called RunKestrin probably needs updating too. RunDriven moves into the shared test helper so app tests can drive the modal loop. Tests should check that closing the dialog ends InitInstance with false, that Help reaches the focused dialog's context id, and that a failed launch produces exactly one warning.